If another program replaces the schedule file while the main window shows it, the window keeps showing the old contents. A command-line tool, a sync or a restore can all do this. The window should pick up the outside change within about a second, so the user never works from a stale view or a stale alarm.

Today OnTimerTick runs every 100 ms, and it only redraws and reschedules alarms for the window's own reasons. Nothing ever checks whether the schedule file on disk has changed. The store now gains ReplacedOnDisk and ReopenIfReplaced, and BeginChange rereads a replaced schedule before any change of the window's own. So what is missing is only the idle case, where the window is just showing the schedule. I'll poll from the existing timer rather than add a file watcher. I'll check only every fifth tick, which is about half a second. That keeps the file-system lookups cheap and still well within a second.

When the schedule has been reread, the window needs the same follow-up as other state changes: RedrawView, ScheduleNextAlarm and RefreshCommandStates(true). I'll skip the check while runner.SaveInProgress is set, because our own write may briefly look like a replacement. ReopenIfReplaced reports a replacement that won't open only once and keeps the open schedule. That matters because otherwise this poll would raise a message box over and over. A test should pin down three things: an outside write gets redrawn, the check is skipped during a save, and a bad replacement is reported only once.